Several ring-buffer consumers (the FIR filter's channel loading, the convolver's feed and wet mix, and a test) each repeat the same logic. That logic takes the next samples in place when the ring allows it, or else reads them into a scratch buffer. The copies are easy to get subtly wrong. The ring itself should offer this once, so that every caller behaves the same way.

Today each caller calls Peek(n). It counts the two parts, decides it is "in place" when they sum to n, and otherwise calls Read into its own buffer and wraps that buffer as a single span. Later it calls Skip(n) only when the data was in place. The FIR code has a local Source helper for this, while the convolver's Feed and AddWet inline it. I am putting this on the FIFO class itself as PeekOrRead(n, scratch). It returns the parts together with an InPlace flag, rather than keeping the helper private to one file. The flag must stay, because the caller still owns the Skip. The samples have to stay visible until the caller has used them.

For edge cases, an interpolating ring shows empty parts and so falls back to Read. I also treat n <= 0 as not in place and clamp the span size with max(n, 0). Feed still zero-fills for missing channels. The test should pin that only a plain ring reports InPlace, and that the view holds exactly n samples either way.